When several files are selected and opened with Enter, each file is handed to the desktop one at a time, so a program that accepts many files starts once per file. A stray second Enter on a large selection can also open hundreds of windows with no warning. Opening more than a handful of items should first ask, with the count written in the user's locale and No as the default answer. Programs should then be started without freezing the file window. Each program should receive all of its files at once when it can take several, and a program that cannot start should still be reported.

Today TItemContextMenu::Open walks items_ and calls OpenWithDefault for each path. It reports and stops at the first item that has no path or that nothing will open. RunProgram in the dialog prompts wraps QProcess::startDetached on the UI thread. So a multi-selection of images becomes one desktop request per image, and there is nothing between Enter and the launch. I want the prompts interface to grow two calls. ConfirmOpen(count) asks the question, and StartPrograms(commands) launches a batch. Open should check every item for an empty path first, ask when there are more than ten items, and return E_ABORT on No. It should then plan the launches from the default-application entries and send the plan's commands to StartPrograms. Only the unclaimed paths go to OpenWithDefault.

In the dialog implementation, StartPrograms pushes the loop onto the global QThreadPool. startDetached can block, and I do not want the window to stop answering. The start logic moves into a free StartDetached helper so RunProgram and the pool share it. A failure must not raise a QMessageBox from a worker thread, so it goes through QMetaObject::invokeMethod with a queued connection to ReportError on the application object. ConfirmOpen formats the count with QLocale().toString, passes QMessageBox::No as the default button, and returns false when there are no widgets.

The test fake in this file must implement both new overrides. ConfirmOpen returns true, and StartPrograms appends each command to started. A dialog test should set the default locale to US English and press Return on the box. It should see "Open 1,000 files?" and a false answer, then restore the locale. It should then start a shell command that writes a file, along with a missing program. It waits for the queued "Cannot start" report and for the file to contain "yes".